The text report save and the CSV export each carry their own copy of the same "write the whole file or nothing" routine: write beside the target, then move into place, and return the system's error text on failure. The two copies can drift apart. One shared way of writing a file whole is wanted, so both saves keep the same guarantee.

Right now WriteReportFile encodes the lines into a byte string and then opens a QSaveFile on the path, writes the bytes, and commits. It returns errorString() if opening or committing fails. WriteCsvFile in the CSV export code repeats the same five steps word for word. The only real difference between the two is how the bytes are built. I'll pull the write into one function, WriteFileWhole(path, bytes), declared in the report output header next to WriteReportFile. Its comment there carries the promise that no half file is left behind. Both callers then just return its result. The CSV side already includes that header, so it can drop its QSaveFile include. A shared function fits better than having the CSV code call WriteReportFile, because that one takes lines and encodes them in GBK, which is wrong for CSV bytes.

Behaviour should not change. The error text still comes from QSaveFile, and the result of write() is still not checked apart from what commit reports. A GBK-unencodable line in WriteReportFile still returns early, before any file is opened. Tests should check that an unwritable path gives an error and leaves no file, that a good write holds exactly the bytes, and that both saves still pass.